While a goal is held, the ticker should scroll the goal's headline in place of its usual text. When the goal is no longer held, it should go back to the usual text. Reporting the same held goal again must not restart the scroll from the beginning. The spacing that lets run-time texts and the design text scroll in from, and out to, an empty line should follow one rule. Today each caller applies that spacing separately.

Right now the ticker only knows how to be interrupted with a given text and how to end that interruption. Interrupt sets the text and resets m_stringaStart to 1, and EndInterruption does nothing if there is no interruption. The main window keeps its own spaces helper and its own held-goal display. So the padding widths and the decision of when to interrupt sit outside the ticker. Probably a repeated report of the same goal calls Interrupt again, which resets the scroll each time.

I'll put this knowledge in Ticker. Padded wraps a run-time text in kMargin (60) spaces on each side. PadDesignText wraps m_stringa in kDesignMargin (40) spaces and restarts from position 1. NameHeldGoal remembers the last headline in m_heldGoal and returns early when the new headline is the same. Otherwise it interrupts with the padded headline, or ends the interruption when the headline is empty. I'm doing it this way rather than comparing texts in the caller, because the ticker owns the scroll position.

One edge case needs a look: the held goal and the stale mark share the single interruption slot, so clearing a goal can end a stale-mark interruption. The main window's own helpers then go away.

Tests should check four things:
- the padding widths;
- that the same headline twice leaves the position where it was;
- that a new headline restarts at 1;
- that an empty headline with nothing held does nothing.